Mouse coordinates on scrolling controls such as list boxes are inconsistent. Mouse and context-menu events reach the control offset by the viewport's position, so they include the frame border. Meanwhile the client area is reported as the full widget size. Code that handles clicks has to undo that offset to hit-test items, and item rectangles get shifted to match. I want a scrolling control's client coordinates to be its viewport's coordinates, inside the border, used the same way everywhere.

Today TScrollHost::viewportEvent intercepts mouse press, release, double-click and move on the viewport. For each one it builds a new QMouseEvent whose position is shifted by viewport()->pos(), and hands that copy to HostEvent and HostEventAfter. Context-menu events get a shifted QContextMenuEvent in the same way. So the control sees widget-relative coordinates, border included. TCustomListBox then has to map each point back into the viewport in ItemAtPos and translate visualItemRect outward in ItemRect. ClientRect, meanwhile, returns the whole FWidth by FHeight. The result is three coordinate frames that only line up through scattered offsets.

Adding more offsets would make this worse, so I'll make the viewport the client area. The host then passes the original event straight through for all five event types, with no mapping and no copies. Context menus now also get HostEventAfter, the same as mouse events. I can then drop the QMouseEvent and QContextMenuEvent includes in favour of QEvent. ClientRect needs to shrink by frameWidth on each side for any QAbstractScrollArea, clamped at zero so a tiny widget doesn't go negative. The list box should use Pos and visualItemRect directly. The test harness must aim mouse events at the viewport and skip mapFrom for scroll areas. Tests should check that a click at an item's ItemRect hits that item through ItemAtPos and the event coordinates, even when the control has a nonzero frame. They should also check that ClientRect excludes the border.